The main window is supposed to paint and reach the screen before the banner's web engine starts, so the entry list looks and feels ready at once. In practice, banner startup can jump ahead of work that the first paint queues. It can then start before the painted window is handed to the display, and the engine's heavy startup delays what the user sees. The banner should start only after everything queued by that first paint has run. A test should pin down this ordering.

Today `MainWindow::event` watches for the first `QEvent::Paint` while `m_bannerDue` is set. It clears the flag and calls `QTimer::singleShot(0, this, &MainWindow::startBanner)`. My understanding is that Qt treats a zero-timeout single shot as a queued call, not a real timer. If so, `startBanner` sits in the posted-event queue alongside anything else queued during the same paint. Because the main window probably receives its paint before the list's viewport in the same pass, the banner call is ahead in line. The engine can then start before the rest of that paint's follow-up work runs, and before the loop gets around to putting the window on screen.

The fix is a real `QTimer` started with 0, made single-shot and owned by the window. It connects to `startBanner` and deletes itself on timeout. Zero timers fire after posted events, so whatever the paint queued runs first, and the loop gets a pass to show the painted window. I'd rather not add an arbitrary nonzero delay. That only adds latency and guarantees nothing about ordering.

For the test in `listIsUsableBeforeTheBannerArrives`, I want to capture what holds after the list's first paint. A small event filter on `list->viewport()` can queue a one-time callback on the first paint. The callback records `main->bannerStarted()` into an optional. After `QTRY_VERIFY(main->bannerStarted())`, the recorded value must be exactly false. The optional also catches the case where the callback never ran. The filter must fire only once and return false, so painting itself goes through unchanged.